The test helpers that write a saved-state file still look up a firmware version's feature set through ConfigLayout. The version-to-features lookup now lives in a firmware-version module instead. The helpers should use that lookup so the test files keep building and stay consistent with production code.

Here, writeState builds the [SOURCE] section. It writes Firmware with a dot inserted after the first character, plus Complete set to yes. It computes Records by calling ConfigLayout::records on the result of ConfigLayout::featuresOfVersion(firmware), dereferencing it directly. The version-to-features mapping is moving into core/FirmwareVersion.h as a free FeaturesOfVersion function. So this file, and the sibling test helper with the same pattern, has to include that header and call the new name. I'll keep ConfigLayout::records as it is, because it still belongs to the layout.

I'm not adding a forwarding wrapper on ConfigLayout. Keeping one would leave two ways to ask the same question. The result is still dereferenced without a check, so an unknown firmware string would still fail here, as it does now. Nothing about the values written should change. The existing tests that compare Records counts should pass unchanged, and that is the check I care about.